The embedded Python modules that the panel exposes to its controller package carry no documentation. Calling help() on tavrik, its Logger class or _std_redirects shows bare names and signatures. Someone writing controller code cannot learn from inside Python what forward_exception does, where the log goes, or that Logger.fatal ends the program. Every module, class and function in these bindings, and in the submodules for the parts of the panel, should carry a short docstring in plain words. Python authors then see what each one does without reading the C++ source.

Right now the two embedded modules only register names. _std_redirects defines stdout_redirect and stderr_redirect as lambdas that pass the written text to writePythonText with StandardStream::Output or StandardStream::Error. tavrik defines forward_exception and a Logger class. Logger's five static level methods come from the bindLevel lambda, which binds debug, info, warning, critical and fatal to logFromPython with the matching QtMsgType, and takes msg plus a w_trace flag that defaults to false. None of these has a doc string, so Python's help() has nothing to show. The lambda ignores w_trace entirely.

pybind11 takes a docstring as an extra argument to def, def_static, class_ and enum values, and module.doc() sets the module's own text. So I add the text where each binding is registered rather than keeping a separate stub or reference page that could drift from the code. Because the level methods all go through bindLevel, I give it a third parameter, meaning, and pass that before the py::arg entries. That way each level gets its own line. The texts have to be accurate. debug notes that w_trace changes nothing. fatal states that it ends the program at once with exit code 1, which I still need to confirm against logFromPython's QtFatalMsg path before I write it. forward_exception says it must run inside an except block. The Logger text says the log is on standard error and that each entry is marked [Py]. I want to check that marker in logFromPython too.

The same treatment goes to the shared list binding helpers, which gain a doc parameter with an empty default so existing callers still compile, and to the actuator and gui submodules and their enums. A test should import tavrik and _std_redirects and assert that the module, Logger and each level method have a non-empty __doc__ with the expected text. It should also check that calling Logger.info with and without w_trace still works.